When the app pushes a new project to GitHub, it checks only whether git can produce a committer identity before making the first commit. Git sets up the author and the committer separately, so a machine that configures only one of them can still fail, or get the wrong identity, on that commit. Each half git cannot produce should fall back to the GitHub user, and any half that is configured should be kept.

Right now pushToGitHub runs "git var GIT_COMMITTER_IDENT" just before the commit, and only when a fallback identity was given. If that call throws, commitEnvironment becomes identityEnvironment(*fallbackIdentity_), which sets all four variables, author and committer name and email together. This is too coarse because git builds the two halves independently: author.* and committer.* in the config, plus their own variables. If only [author] is configured, the committer check fails and the configured author gets overwritten. If only [committer] is configured, the check passes, no fallback is applied, and git probably cannot make the author, so the commit fails. I want to query GIT_AUTHOR_IDENT and GIT_COMMITTER_IDENT separately. identityEnvironment will take the half ("GIT_AUTHOR" or "GIT_COMMITTER") as a prefix, and each failing half will append its two variables to commitEnvironment.

The doc comment on pushToGitHub in the header has to say that the fallback stands in for whichever of author or committer git var cannot make. The constructor's parameter comment changes slightly too. The mocked sequence test now expects both var calls, author first, at position 2. The real-git test should cover four cases: both halves from the environment, both from ~/.gitconfig, only [author], and only [committer]. In the single-section cases it should check author and committer separately.